When two copies of the address book have the same record open, a save from one copy silently overwrites the other copy's newer edit. A deleted record only fails with a bare error. The user should be told when another copy changed or deleted the record and should choose whose version stays. A refused save should never look like a successful one.

Right now writePending updates the row by rowid without checking whether it still matches what this window read. A concurrent edit from another copy is lost, and a deletion only shows up as zero changed rows, which throws RecordDeleted. My plan is for the write to re-read the row inside the transaction and go ahead only if its fields still equal current_. If they differ, the store asks the user through the Binding and loops. Keeping their own version rewrites over the stored one, or re-inserts the record if it was deleted. Keeping the other version shows it and drops the typing.

To ask, Binding needs keepOwnVersion, which forwards to the handler. With no handler it throws the refusal error, so nothing is silently overwritten. Rewriting has to use every box, marked or not, because the other version's fields would otherwise win. That is why Binding also needs shownTexts.

reportSaveFailure should also carry the ValidateAction, so the form can restore its adding or editing captions and give a clearer message when the refused request was an Unload.

Tests should cover the cases where another copy changed the record, where it deleted it, and where there is no handler.